The two message extractors, one for IPMI v1.5 framing and one for RMCP+ framing, validate their headers with near-identical code that has to be kept in step by hand. Both check the RMCP header, the minimum header length and the authentication type byte, each with its own failure text. When a caller passes no reason pointer, both write into a shared static, so concurrent calls write to the same variable. I want one shared header check behind both extractors, no shared state, and exactly the same failure messages and outcomes as today.

Right now `ExtractV15Message` and `ExtractRmcpPlusMessage` each start the same way. They call `CheckRmcpHeader`. They compare `length` against their own header size (`V15_HEADER_SIZE` or `RMCPPLUS_HEADER_SIZE`) and report a "header truncated" message if it is short. Then they compare `packet[4]` with the authentication type they expect (`IPMI_AUTHTYPE_NONE` or `IPMI_AUTHTYPE_RMCPPLUS`). Only the constants and the two strings differ. If `reason` is null, each function points it at a function-local `static const char* unused`, so every failure writes into storage shared across all calls and threads. The value is never read, but it is still a write to shared state that two callers can make at the same moment.

I'll move the common part into a file-local helper beside `CheckRmcpHeader`. It takes the header size, the expected authentication type and the two failure strings as parameters. I'm keeping the messages as caller-supplied arguments rather than building them from a framing name. That keeps every existing string exactly as it is, and the texts don't follow a common pattern anyway: "not an RMCP+ packet" versus "v1.5 packet with authentication outside a session". I also considered having the helper return an enum and letting callers map it to text. That spreads the same logic back over two places, which is what I'm trying to remove. For the null-reason case, a plain local `const char* ignored` in each extractor is enough, because the helper only ever writes through the pointer it is given.

The order of the checks must stay as it is. The RMCP header check comes first, then the length, then the type byte. That way `packet[4]` is read only after the length is known to cover the full framing header. Both header sizes are probably well past byte 4, but keeping the order means I don't depend on that. Everything after the header check stays put in each caller: the v1.5 message length at `packet[13]`, and the RMCP+ payload length read little-endian from offset 14. Other callers of `CheckRmcpHeader` keep their current behaviour because that function doesn't change.

Tests should feed each extractor, in turn, a packet with a bad RMCP header, one shorter than its header size, and one with the wrong authentication byte. Each case should return `FALSE` with the exact reason text it produces now. A v1.5 packet carrying the RMCP+ type, and the reverse, should be rejected by the type check. Each failing case should also be run with a null `reason` to confirm the call still fails cleanly without touching the pointer. Valid packets should extract the same bytes as before.